When the user edits the preset bank or changes the current slot (saving, renaming, pasting, loading, selecting an empty slot, or undoing or redoing back to another slot), the host is never told the project changed. A user who only changed presets can close the project without a save prompt and lose that work. Each such operation should reach the host once as a state change that is not a parameter change, so VST3 and CLAP hosts mark the project modified. Refused or out-of-range operations, copying, and the host's own state restore should not.

The bank and the current slot are part of the saved state, but they are not parameters. So the automatic path, a parameter change that the host hears about, never fires for them. JUCE's VST3 client marks a project modified when a processor listener gets audioProcessorChanged with nonParameterStateChanged set. I intend to have the processor send exactly that, once, from each operation that really changes the bank or the slot. The CLAP wrapper becomes a processor listener too. It turns the same notification into clap.state's mark_dirty, deferring through requestCallback and onMainThread when the change comes from another thread. That lets one signal serve both formats instead of each format needing its own hook into the bank code.

The details need care. Only nonParameterStateChanged should be set. If parameterInfoChanged or programChanged went along, hosts would rescan parameters or programs for nothing, so the test also checks that those flags and latencyChanged never appear. A load applies parameter values and moves the current slot, but it must still count as one operation. Some calls must stay silent: anything that leaves the bank and the slot as they were, such as an out-of-range loadSlot, saveCurrentToSlot or renameSlot, a refused paste, or copySlotAsText. So must an undo that stays within one slot, since only parameters move there and those reach the host on their own. The host restoring a chunk must not report anything either; otherwise every reopened project would look modified.

In this test file I am adding one test that attaches a plain AudioProcessorListener, which is what JUCE's VST3 client listens through. It counts the notifications that carry nonParameterStateChanged and separately counts any other flag. Building the bank with makeBank should give 3: two saves and a rename. After that, a table of steps runs each operation with the count reset before it and checks the count against the expected value, with the step's name in the failure message. The table needs std::function, so the file now includes <functional>.

The "undo within one slot" step has to reset the count partway through. Its set-up, a set and a saveCurrentToSlot on slot 8, would itself notify, and only the gesture and undo that follow are the behaviour being tested. The test ends by asserting that the other flags were never raised and removes the listener. The off-main-thread deferral is specific to CLAP, so I leave it to the wrapper's own test.